The two board descriptor strings (the Valdor one and the Quillet one) are hard-coded privately in the board-world code. Other code that needs a board's descriptor cannot get it without copying those strings. The descriptor text should come from one shared place, looked up by image name, so it cannot drift between copies.

Right now BoardWorld builds its model_ from one of two file-local constants. It picks kValdorDescriptor when the board kind is sim::BoardKind::Valdor and kQuilletDescriptor otherwise. Those constants sit in an anonymous namespace, so nothing else can use them. I want the register-model side to own the descriptor text and expose it through a named-image lookup, declared next to RegisterModel. BoardWorld then asks for "valdor" or "quillet" and drops its local copies. I use a string key rather than the board-kind enum because the descriptor belongs to the firmware image, not the sim board. The header comment suggests brennic shares the quillet descriptor.

There is one edge case. Any name other than "valdor", including a typo, gets the quillet descriptor. That matches today's fallback for non-Valdor boards, but it could quietly hide a mistake. I still need to check that nothing else keeps its own copy of these strings. A test should pin down that descriptorOf("valdor") and descriptorOf("quillet") return exactly the old texts, and that a BoardWorld for each board kind still builds the same model.